Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 name. The name gets mangled on its way through Qt's text handling, both when loading in this copy and when handing the file to a running copy. Such files should open as reliably as any other.

Today main() turns each argv entry into text with QFile::decodeName only for the early --version/--help parse. After QApplication is built, InitInstance reads QCoreApplication::arguments(), Qt's own decoded list. For bytes that are not UTF-8 that decoding does not round-trip, so the path that reaches CommandLineLoadRequest through QFile::encodeName is no longer the file's name. I want every argument to stay text when it round-trips, and otherwise to become a file: address of the raw bytes, made absolute, which survives QString and the hand-over to a running copy. ParseCommandLine must pass such addresses through unchanged, and the load request must turn them back into bytes.

In main(), both argument lists have to be built the same way. The second list has to be rebuilt after QApplication, because Qt removes its own options from argv. That list is then passed into a new InitInstance overload, and the old overload forwards Qt's list. A test should feed plain, UTF-8, Latin-1, invalid and newline names and check that the load paths match the original bytes.